Under JACK, live playing feels late. The sound is computed ahead of the server and queued, so a MIDI key that arrives in a period is heard only after the queued blocks in front of it have played. If the queue ever runs dry, the frame stamps given to MIDI events slip by the missing frames.

The JACK output should instead produce each period's sound when the server asks for it. A key should be heard in the period it arrived in, at its own offset, plus only the converter's delay where the server's rate is not 44100. With nothing queued, the JACK device should never run dry.

Today `JackDevice` holds a block queue, `queue_`. `queue()` pushes 16-bit blocks into it while `running_` is set. The process callback takes each period from the queue, either directly or through the converter, whose source `pull` also reads `queue_`. `takeMidi` stamps events from `queue_.framesPlayed()`. The header describes the result: the audio thread computes each event five blocks ahead, so every key carries the wave buffers' latency, and after an underrun the stamp mapping slips. The delay and the slip both come from the queue sitting between the engine and the server. Trimming the queue would still leave some latency and some underrun risk, so the better fix is to take the queue out of the JACK path.

I'll make the device pull. `pull(float*, int)` becomes the one place sound is made. It asks `listener_->renderFrames` for up to `kScratchFrames` frames at a time into a new 16-bit buffer, `values_`, sized like `scratch_`. It converts those values to float with 1/32768, which is a power of two, so every 16-bit value maps to a float exactly. It also advances a new counter, `engineFrames_`. Without the converter, the process callback calls `pull` directly. With it, the converter keeps calling `pull` in pieces of its own size, and each piece is computed when asked. `takeMidi` then stamps from `engineFrames_` instead of `framesPlayed()`. The counter starts at zero in `open`, next to `deviceFrames_`, so the floor-based mapping from device frames to engine frames that the header describes still holds. It can no longer slip, because nothing runs dry.

Some edge cases need care. The process callback must not render once `close` has cleared `running_`, because the listener may be going away. So I read `running_` once per period and, when it is clear, fill the scratch buffer with silence instead of rendering or converting. `queue_.restart` in `open` goes away, `queue()` and `endOfStream()` become no-ops in the header, and the old `queue()` body is deleted. `underruns()` no longer has a queue to report from, so the header needs a look there too. `pull` works in chunks, so a period longer than `kScratchFrames` is still fine.

The stream side probably needs to know how large the device's periods are, for example to size blocks for devices that still queue. So I'll keep a `period_` atomic. It is set from `jack_get_buffer_size` in `open`, and a new buffer-size callback keeps it current when the server changes its period. That callback only does a relaxed store, so it fits on the server's thread.

Elsewhere, `DeviceClient` needs a `renderFrames` entry. `AudioStream` has to skip its own refill thread for a device that reports `pullsFrames()`, and it must have its walk plan ready before `open`, because the first period can be computed inside `open`. The process callback still never allocates or waits on I/O. It does meet the engine mutex inside `renderFrames`, and the header comment should say that plainly rather than claim the callback never locks. The header's MIDI paragraph also has to be rewritten: the "five blocks ahead" wording no longer applies.

A test against a real JACK server should record our ports and check three things. First, the recorded output matches an offline render of the same patch, sample for sample at 44100 Hz. Second, a MIDI note sent at a known offset lands in the same period at that offset, plus only the converter's delay at other rates. Third, after close the ports carry silence. Changing the server's buffer size while running should also leave the stream intact.